Applying a format change to a font and laying a rich-text run's own font parts over its cell's font are the same operation, but the code carries two copies of it. The copies can drift apart, so a format's font and a run's font could end up treated differently. Both paths should share a single implementation.

Today `FormatChange::ApplyTo(Font)` sets each of the seven font parts the change holds, and `ChangesFont()` reports whether any are set. Separately, `FontOverrides::On`, defined with the rich-text code, does the same seven assignments for a run, and its `Problem()` builds a `FormatChange` carrying only name, size and colour to reuse that validation. I plan to move `FontOverrides` into the cell-format header next to `Borders`, and define `On` and `Problem` in this file. `FormatChange` then exposes its font fields as a `FontOverrides`. `ApplyTo(CellFormat)` uses that in place of its own font overload.

`ChangesFont` goes away. `Worksheet::Format` instead asks whether those font parts differ from an empty set. The rich-text header drops the struct and its `<optional>` include, but it still includes the cell-format header, so run code keeps seeing the type. A test should check that a font-only change formats cells exactly as before, that a bold word in a rich text stays bold under a size change, that a fill-only change leaves runs untouched, and that `Problem()` still rejects what Excel refuses.